The update checker's result data (version, notice, download URL) sits loose on the update object next to the status, so the fetched release details can't be handled or passed around as one value. Group them so a complete release description moves as a unit, and keep the panel tests compiling and meaningful.

Right now the update state keeps `status` together with `version`, `notice` and `url` as direct members of `update`. The panel tests set `a.update->version`, `a.update->notice` (a four-entry list of localized strings, one of them "Aviso") and `a.update->url` to drive the "newer available" rendering. I'm moving the release description into an `info` member, so the fields read `update->info.version` and so on, while `status` stays where it is. The "info" grouping is easier to copy from a fetch result or to reset in a single step.

Every reader and writer of those fields has to follow: the panel that shows the version and buttons, the notice display, and whatever fills them from the network. Those probably live in other files and still need a look. The tests only change their access paths. What they assert stays the same: with a 406-character version string, the buttons after it remain inside the panel in every language, and the "hollow/solid" state snapshot still shows the notice.